Importing a transfer file whose database is damaged fails with the engine's own English text ("file is not a database") after our Czech lead-in, which tells the user nothing. They should read the cause in Czech, as they do for other database failures, and the firm must stay untouched. Separately, telling other stations which firm tables a merge changed should not be something the synchronization code has to arrange itself. The firm connection should report only writes that are stored, once per statement, and nothing from a transaction that is undone. The synchronization tests need to cover both.

Today ConnectWorkingFile catches EDatabaseError and appends e.Message() to kSyncConnectError, so a damaged database in the transfer file surfaces as raw engine English. The fix there is to append DatabaseFailureText(e). To pin it down I extend FilesThatCannotBeMergedAreRefusedBeforeAnyChange with one more refused file. I write 4096 bytes of 0x5a into a file and zip it under kSyncDataFileName, so the archive looks like a transfer file but its database cannot be opened. The import must return false. error_ must equal kSyncConnectError followed by DatabaseFailureText of an EDatabaseError built with TDatabaseFailure::Damaged and empty texts. I build the expected string the way production builds it rather than spelling out the Czech. An extra check that error_ does not contain "database" in any case catches the English slipping back in. Snapshot(local_) must still equal before, so the refusal happens before anything changes.

For the stamps, the merge currently wraps the firm connection in TReportAfterCommit. It steals OnExecuteComplete for the length of the merge, folds each statement's rows together, and replays them after the commit. A rollback simply destroys it with nothing replayed. That logic belongs in the connection, because any transaction on the firm connection has the same problem, not just the merge. The connection will carry a callback that fires only for committed changes. The locks tests then check that a change inside a TTransaction is stamped once it is stored and not at all when it is undone. With that in place, TReportAfterCommit and its Report() call in ImportFromFile go away.

That changes what TheFirmReportsItsWritesOnceCommittedAndNotAtAllWhenTheMergeFails has to hook. It installed a lambda on local_.OnExecuteComplete and recorded sql, rows and InTransaction(). It must now hook OnChangeCommitted instead, or it would see every statement as it runs and fail.

The assertions stay as they are, and they are the real pin. Reports arrive outside the transaction, each statement text appears once, and a failed merge produces none. The merge's temporary index is gone from the firm either way. I also reword the comment above that test to say the connection reports its committed writes, since that is now where the guarantee lives.